Tavlo shows one view at a time: the board tree, the subject list or a thread. Users want a desktop layout that shows the tree, the list and the thread together. It should be switchable, and the pane sizes should be saved between sessions. There also needs to be a rebindable key that moves focus between the panes, by default F6 going forward and Shift+F6 going back.

The settings class has a fixed command enum that ends in CMD_COUNT, and a matching kCommands table that gives each command a name, a label and a default key. Going between views means a new command, so I append CMD_FOCUSPANE just before CMD_COUNT. Its table row is FocusPane with default key 117, which is F6, and Shift moves back. Putting it last keeps the indices of the existing commands and so their saved bindings. The layout itself needs three persistent integers. DesktopLayout is an off/on flag defaulting to 0, so current users see no change. DesktopTreeWidth defaults to 240 and DesktopListHeight to 280. Each gets a field and an entry in entries(), and both places must carry the same defaults.

Every view file now defines its own keyIs or matches helper wrapping CTavloSettings::Instance().IsKey. The pane focus code will need the same check, so I move it into the header as an inline TavloKeyIs and drop the local copies in the image, list, bookmark and common view code. A test should check that FocusPane resolves to F6 by default and that the new keys read back their defaults. It should also confirm that existing command indices and key lookups behave as before.